The "Take Current Sound" command stays greyed out until the MKS-80 has announced a patch chosen on it. Its description never says so, and users cannot tell why it is disabled. The description should state when the command becomes available.

In FrameCommands, the ID_TAKE_CURRENT_SOUND row carries only the text "Store the sound the MKS-80 plays now into the selected patch and its tones." Its EnabledWhen predicate keeps it off until the live sound knows a current sound, and that happens only after the instrument announces a patch selected on it. The test confirms this: the action is disabled when "no sound known yet". Users see the command disabled with no hint why. The real fix is in what the description tells them, not in the enabling logic. I extend the existing string so it also says the command is on once the MKS-80 has announced a patch chosen on it. I keep it one sentence joined with a semicolon and split across two literals. That matches the wording of the new empty text in the current-sound parameter source, which tells users to choose a patch on the instrument.

The enabling condition stays as it is, so existing behaviour and tests hold. A test could check that the action's status tip or tooltip contains the new clause. That depends on how CommandRow's description reaches the QAction, which I still need to check.